Photos taken with the camera held sideways or upside down show the wrong way round. The EXIF orientation is ignored, and this holds for the list's thumbnails, the preview and the bitmap written as the wallpaper. The reported size of such a photo also has its sides the wrong way round. Besides that, nothing checks end to end that every supported file type (JPEG under all its extensions, PNG, BMP, GIF, TIFF, WebP) is listed with the right size and picture. Nothing checks that a JPEG misnamed as PNG is still read by its content. Photos should come out upright everywhere. Thumbnails cached before this fix should not keep showing them turned.

Right now the preview loader decodes a JPEG through the DCT reduction and takes the decoder's pixels and full size exactly as stored. Everything else goes through LoadImagePixels and is flattened onto the button face colour. No EXIF orientation is read, so a portrait photo stored as a landscape frame with orientation 6 or 8 shows on its side. The thumbnails and the wallpaper bitmap probably go through similar paths and have the same fault.

I will put one loader behind all three places. It reads the orientation, asks the JPEG decoder to reduce against the side that becomes the width once turned, and turns the result upright with TransformedPixels. When the orientation swaps sides, it also swaps the reported full size. WebP takes the same path using its own orientation. This beats patching each caller, because the preview, thumbnail and wallpaper code would otherwise each have to get the reduction arithmetic and the side swap right. The preview code then only flattens the rows of the loaded view onto the button face. It has to go row by row now, because the view carries a stride.

The cache is the awkward part. Existing thumbnail sections were made without the orientation applied, and their recorded size and time still match the file, so they would keep showing turned pictures. New sections will carry an Upright key. A section without it stays trusted unless the image's EXIF orientation actually turns it. That way a whole cache isn't thrown away for photos that were never affected. CachedThumbnailMatches therefore needs the image path. The IniText test that counts the keys a cache section writes rises from four to five.

For the tests I want pictures where any rotation or mirror would show up. I'll use a 16 by 16 grid of flat steps: red grows to the right, green grows downwards, and blue is fixed. That is 256 colours, so GIF keeps it exactly. Sampling at the centres of a few steps keeps the check away from edges blurred by reduction, and a tolerance of 14 allows for JPEG. For each orientation from 1 to 8, I build the upright picture. I store it turned by the inverse transform: 6 and 8 undo each other, and every other orientation is its own inverse. I then encode it and splice in an APP1 segment right after the SOI marker. That segment holds "Exif", a little-endian TIFF header, and IFD0 with only the orientation entry.

The upright test checks several things for each photo. The size column must read 640 x 512. The thumbnail cell must show the steps in the picture area, 100 x 80 at (6, 6) for a screen-shaped picture. The preview in stretched mode (SetOptMode(1)) must show them across its whole area, with shading and glare turned off so they do not tint it. After ApplyWallpaper, the converted bitmap must be 640 x 512 and upright. A final reload must take all 8 thumbnails from the cache and still show them upright, which shows that freshly written sections are trusted.

The formats test writes the steps picture under each extension, with mixed case such as .JPEG, .TIFF and .WebP. It also writes a JPEG renamed to l.png. It then expects the sorted list of names to match exactly, and each entry to show its size and its picture. Guards restore the desktop settings and remove the converted bitmap afterwards.